When a guide page uses fewer pictures than the page before it, the unused picture labels still carry the accessible name and description from the earlier page. Screen readers then announce steps that do not belong to the current page. Each page should expose only its own step descriptions.

describeGuide(page) loops over the entries of the current guide and, for each used label, sets an accessible name of the form "Step N: title" plus an accessible description from the caption text. Labels past guide.count are never touched. Whatever an earlier, longer page wrote into them stays there. If those labels are merely hidden or left empty rather than removed from the accessibility tree, assistive tools still read the stale step. The fix is to clear the accessible name and description on every label from guide.count up to the fifth, so a shorter page leaves nothing behind.

I clear to an empty QString rather than hiding the labels, because visibility is probably handled elsewhere and I don't want to tie the two together. The bound of 5 matches the size of the labels array, which I should double-check. The QAccessible include no longer seems to be used, so I drop it, but I need to confirm nothing else in the file relies on it.

A test should show a five-step page and then a two-step page, and check that labels 2 through 4 have empty accessible names and descriptions. The first two labels should still carry the new page's text.